The CUPS printer-trouble tests only pass or fail. When a run is slow or close to the time limit, nothing in the test output shows how long things took. I want the tests to report how long a worksheet takes to reach the scheduler, and how long the program waited on a stopped scheduler. That way slow machines and creeping delays show up before the limits start to fail.

Today the stopped-scheduler tests already measure the wait with a QElapsedTimer and store it in `waited`. That number only shows up in the QVERIFY2 failure message, so a passing run at 90% of `time_limit_ms` looks the same as one at 5%. The letter-queue test, letter_queue_gets_an_a4_page, doesn't time anything. It runs BeginDoc, draws the worksheet with arbeitsblatt_zeichnen, and calls EndDoc with no sense of how long that hand-off takes. I want these durations in the normal output so that drift can be spotted across runs.

I'll use qInfo, because it prints on passing runs without turning into a warning and fits the Qt test style. In the two stopped-scheduler tests I'll log `waited` right after sending SIGCONT to cupsd_. Logging there, not before, keeps the scheduler from staying stopped any longer than the measurement needs. The value was already taken before the kill, so the printed number is the same one the assertion checks. For the letter test I'll start a timer just before BeginDoc and log after EndDoc succeeds. If EndDoc fails, the QVERIFY returns first and nothing is printed, which is fine. The timed span covers drawing plus hand-off, not the PDF appearing, since output.next_pdf() comes afterwards. The elapsed value is a qint64, so the format specifier must be %lld. No assertions change, so test outcomes stay exactly the same.